Loading a voice can hang or crash when its files are not what they claim to be. If the voice library path names a pipe, dlopen can block forever waiting for a writer. If the library file has been cut short, the loader can map pages past the end of the file and fault when it touches them. A pipe or folder given as the unit database should also be refused cleanly. The load should fail at once with a clear error. It should leave nothing mapped or registered, so a damaged install produces a message instead of a frozen or crashed program.

Today voice_load is tested against a missing file and a file that is not a library. Those give a prompt dlopen error. Nothing covers a path that names something other than a regular file, or an ELF file too short for what its program headers promise. A FIFO is the worst case: opening it for reading waits for a writer, so the load never returns. A truncated library probably maps without complaint, then faults when the dynamic loader or a constructor reads a page beyond the end of the file. Both failures happen inside the loader, where no error can be reported, so the refusal has to happen before anything opens or maps the file.

The straightforward alternative is to let dlopen fail and pass on its message. That does not help with a pipe, because the load blocks, and it does not help with a short file, because the process dies. So the loader should check the file type first and compare the file's size with how far its program headers reach. I need to pin down the user-visible result of that with one table-driven test. It goes next to NotALibrary and follows that test's message style, which begins "dlopen() failed with error code".

A blocking case must not hang the test binary. I'll add a small helper that starts a thread waiting up to five seconds on a condition variable. If the load has not finished by then, the thread opens every path in its list that is a FIFO, write-only and non-blocking. That releases a reader stuck on it. The helper also records that it had to step in. Calling timed_out() after the load signals done, joins the thread and reports whether the time ran out, so a blocked load becomes an ordinary test failure.

For the truncated cases I need to know where the mapped part of the library ends. A small function reads the file and takes the ELF64 header. Over the program headers it takes the largest p_offset plus p_filesz. Debug sections after that point are never mapped, so cutting there would be harmless; cutting just inside it is what matters. The cases cover these lengths: 10 bytes (less than a header), 64 bytes (the ELF header only), 4 KiB, 64 KiB, half of the mapped end, and the mapped end minus one byte. Non-regular libraries are a FIFO, the temp folder and /dev/zero. The folder expects error code 5; the others expect code 11, under ERR_OS.

The unit database gets its own cases. A FIFO or folder must give ERR_LOAD_VOICE with "The vox file is not a regular file: " followed by the path. An empty path must give ERR_INVALID_ARG with "The vox file path is empty". In these cases the library itself is intact, so the test also shows that the vox check happens before the library is mapped. To compare whole paths, the expected text carries a %s, which is replaced by the temp folder.

Each case builds fresh VoiceFiles and clears the error code first. It then checks that the load returns null, did not block, and gave the right code and message prefix. It also checks three kinds of leftover state: nothing is still mapped from the temp folder, the voice's log is empty so it was never registered, and the instance's voice count is 0. The new includes cover stat, mkfifo, open, the ELF structures and threading. The loader itself still needs the matching checks, and the exact wording of those messages has to match what the test expects.